The test that checks sequential indexing on a long List is meant to catch a cursor that walks from the head on every call. Today a regression does not fail that test. It hangs the run for a very long time instead. The test should fail promptly and clearly when access is not one step per call.

The test SequentialAccessIsLinearOnLongLists builds a list of 200000 ints. It sums list[i] going forward, then subtracts going backward, and checks that the sum is zero and that list[n - 1] equals n - 1. Its comment admits the risk. If operator[] restarts from the head each time, the loops take billions of steps. Then the test runs for an enormous time instead of failing, and a CI job would hit some external timeout with no useful message.

I will give both loops a shared deadline on std::chrono::steady_clock, generous at ten seconds. I will count how many elements were actually visited and ASSERT_EQ that count against 2 * n, with a message saying sequential access is not one step per call. ASSERT rather than EXPECT matters here. A partial run would make the sum check meaningless, so the test should stop at that point. The deadline is checked in each loop condition, so the backward loop is skipped once time runs out. Timing the whole test externally would be less local and less informative. I will drop the final list[n - 1] check. It adds nothing beyond the loops, and after a slow walk it could cost another long traversal. I also need to include <chrono> and update the comment.